The right-click test helper makes a widget handle its context-menu request twice for one click, once from the click itself and once more on top of it. A single right click should ask for the context menu exactly once, as it does on a desktop, so tests that count or react to context menus behave truthfully.

Today ClicDerecho picks the target point, defaulting to Centro(w) when the point is {-1, -1}, and sends a right-button QTest::mouseClick. It then builds a QContextMenuEvent of reason Mouse by hand and delivers it with QApplication::sendEvent, on the assumption that the click alone brings no context-menu event. That assumption is wrong here: the click goes through the platform, which already produces the context-menu event. So the hand-made event is a duplicate, and any widget that opens a menu or counts requests reacts twice.

The fix is to stop faking the event and leave the helper as a plain right click with the same default point. There is no point in keeping the manual event and trying to suppress the platform one, because that would fight the real path the tests are meant to mirror. The mapToGlobal conversion also goes away. The helper's comment should state that the context-menu event comes with the click. A test should give a widget that counts contextMenuEvent calls a right click at a fixed point, let events settle with a short Dejar, and require the count to be exactly one.